The Update/Setup dialog's control template and its control IDs live under the platform UI layer as platform::ui::SetupDialogTemplate and platform::ui::setup_dialog. They describe one application dialog, not a reusable platform widget, so the platform layer carries app-specific knowledge. Move that ownership to the application layer and update every user so the build still works.

At present every user of the setup dialog takes its layout and IDs from the platform UI layer. That includes the reliability tests driving the dialog against a zelvo9-sim pty, the soak and reply-header tests, the CLI terminal window, the benchmark and the wx shell command. This test sets id to platform::ui::setup_dialog and builds its HeadlessDialogWindow from platform::ui::SetupDialogTemplate(). The cause is only placement. The template is the CSetupDlg layout, so it belongs beside app/setup_dialog.h and not under platform/ui. I move it rather than adding a forwarding header under platform/ui. A shim would leave the wrong dependency direction in place and keep both spellings alive.

In this test the work is mechanical. The include becomes app/setup_dialog_template.h, the alias becomes zelvo::setup_dialog, and the Session constructor calls zelvo::SetupDialogTemplate(). The window and headless classes stay in platform::ui. Build files probably need the source moved between libraries. No new test is needed. The existing dialog-driven tests compiling and passing unchanged is the check that the IDs and layout are identical.